The plot can be exported to PNG, SVG or PDF only from the command line with --export. Nothing in the window saves a picture. A user working in the window should be able to pick File > Export Picture, choose a type and a place, and get the same bytes the command line would write. Pictures also lose anything drawn left of or above the canvas origin, such as a long left axis title, because the frame always starts at the origin. Printing should be able to use the same picture code with the view's pan and zoom.

Right now PlotPicture always builds its own geometry: zoom 1, unscrolled, unpanned. Extent() measures the drawing with a painterless CDC and takes the bounds' right and bottom plus kMarginPastDrawing, clamped between 1 and the canvas size. The left and top of the picture are fixed at 0, so a drawing with a negative bounds.left or bounds.top is cut off. The PictureType enum, the suffix check and the encoding switch (QImageWriter for PNG, WriteSvg, WritePdf into a QBuffer) live privately inside RunExport. A window command could not reuse any of it without copying it.

My plan is to move the type detection into PlotPicture's header as PictureTypeOf, and the encoding into EncodePlotPicture. RunExport and a new OnExportPicture then both call one function, which keeps the command line and the window byte-for-byte identical. The alternative is copying the switch into the app, and that would let the two drift apart. For the origin problem I am replacing the extent with a Frame() rectangle. Its start moves negative only when something is drawn left of or above 0, to kMarginPastDrawing beyond the drawing, and never further than one canvas size beyond the origin, so a stray annotation cannot produce a huge picture. An empty bounds keeps the start at 0. The frame is computed once and cached, since Extent(), ToImage and the vector writers all need it and measuring means a full paint. For printing I am adding a constructor that takes a given PlotGeometry, plus PageFrame(): the whole canvas, widened left and up the same way. PaintScaled draws a frame into a device rectangle with one scale factor for both axes and takes printing and antialias switches. On a printer the grid pen is 0 wide.

PNG at scale 1 is the common case in the window, so I am using a faster zlib level there. The file comes out somewhat larger, but the export is quicker. The SVG path is moving away from QSvgGenerator to a project SvgWriter. The SVG title "TPlot Graph" has to survive that move.

Tests should pin several things. PictureTypeOf must be case-insensitive on the suffix and return Unknown otherwise. A plot with a long left title must give a frame whose left is negative and includes the margin. An empty drawing must give a frame starting at 0 and at least 1 x 1. The frame start must be clamped to minus the canvas size. EncodePlotPicture must return false for an unknown type. The view's print path still needs a look so it uses PageFrame and PaintScaled.